The preview service tests check the filter record's input and mask pointers by passing those fields straight into the gtest comparison macros. The record's layout leaves its pointer fields unaligned, so this is a problem for the build or at run time. The checks should keep asserting the same things, that the pointers are set or are null, without reading the fields in place.

Right now `WholeRatesDeliverEveryRthSampleOfImageAndMask` runs `ASSERT_NE(r.inData, nullptr)` and `ASSERT_NE(r.maskData, nullptr)` on the `FilterRecord` it gets back. `MaskPaddingFillsWhatLiesPastTheImage` does `EXPECT_EQ(record().inData, nullptr)` the same way. The gtest comparison helpers take their operands by const reference. Because the record's layout leaves these pointers unaligned, that means binding a reference to a misaligned member. The compiler probably rejects this for a packed field, and where it does compile it is undefined behaviour that a sanitizer would flag.

The fix is to read each field by value first and compare the copy. In the first test the values are already copied into the `in` and `mask` locals through `static_cast<const uint8_t*>`, so I move the null assertions to after those casts and check the locals. The comparison stays exactly as strict, and the later loop never touches a null pointer because the asserts still come first. In the bounds test I copy `record().inData` into a local `const void*` and compare that. I'll add a short comment saying why the fields are read by value, so nobody puts the direct form back. Other tests that hand record fields straight to gtest macros still need a look for the same issue. No new test is needed: the existing ones should build and pass unchanged in meaning.